Invoking a setting action such as "mono" through the door host fails with a blanket "setting actions cannot be carried out here". That message does not say why it failed. When no decoder handles an action's namespace, the rejection should name that namespace, so callers and tests can tell what is missing.

Today the door's invoke path rejects every setting action with one fixed message: "setting actions cannot be carried out here". A "mono" invoke carrying a value gets that text even though the real gap is narrower: nothing decodes the settings.audio-operation namespace. Alongside this, state_json on widgets is moving to take a document and an object explicitly. SettingsApp drops its separate state_json_for helper, and write_outputs now passes the document and orvo_doc::kRoot. Decoding of actions probably moves to a per-namespace registry, which makes a namespace-specific rejection natural. A single catch-all would hide which namespace lacks a decoder.

In the test I rename the case to "a setting action of a namespace nobody decodes". The expected reply keeps ok false, start "rejected" and status "rejected". The message becomes "no decoder is registered for the action namespace settings.audio-operation". The test should pin that exact text, including the namespace, so a later regression back to a generic message is caught. The other cases, such as the unknown-resource one, stay as they are.